The USB master driver handles a lost master badly. If the master has been disconnected and its driver closed, a send, receive or has-data request fails with an unrelated attribute error instead of MasterNotConnectedException. If the master is unplugged, only a failing write sets the connection-error flag. A failure while reading, checking waiting bytes or clearing stale input leaves the flag unset, so the device status never shows the lost connection, and callers may get a raw OS error instead of pyserial's SerialException. All three requests should report these two cases the same way.

Today `usbSendTMGdata` settles the line first, which means reading `self.handle`'s waiting bytes inside `settleLine`. Only after that does it write to `self.handle`. Just the write sits in a try block, and that block sets `_hasConnErr` only when the error matches `serial.SerialException`. `usbRecvTMG` fetches `handle` and its `read`, then calls `read` and `in_waiting` with no handling at all. `usbHasData` reads `self.handle.in_waiting` directly. When the master has been disconnected, `handle` is probably None, so every one of these fails with an AttributeError on NoneType. When the cable is pulled, a failure in settling, reading or polling `in_waiting` never sets the flag. pyserial's `in_waiting` also passes the OS error through unwrapped, so the caller sees a bare OSError.

First I need a gate at the start of each request. I read `handle` once and refuse with `Kolbrand.MasterNotConnectedException` when it is None or its `is_open` is false. A port object that has no `is_open` attribute counts as open, so test doubles without one keep working. The handle I read there is the one the whole request uses, so `settleLine` takes it as a parameter instead of reading `self.handle` again.

Second, every use of the line goes through one wrapper that catches OSError. Since pyserial's SerialException derives from OSError, both kinds are caught there. When an error arrives I have to tell two situations apart. The first is the port being taken away by another thread that disconnects the master. I detect that when `self.handle` is no longer the same object as my snapshot, or the snapshot is now closed, and the request then gets MasterNotConnectedException. The second is a real line failure. In that case I set `_hasConnErr` and raise a SerialException. One that is already a SerialException is re-raised as it is. A bare OSError becomes a SerialException with the original error set as its cause, so the errno survives. Non-OS errors pass through untouched.

I could simply widen the old SerialException catch to the receive path, but that would still leave `in_waiting`'s raw OSError unflagged and unconverted. Checking only at entry is not enough either, because the close can happen while a read is in progress; the identity comparison after the failure handles that race. In send, the settle and the write sit inside one wrapped step. A master unplugged since the last request therefore fails during the settle, just as it would have failed in the write. Because the wrapped step throws, `_hasConnErr = false` after it runs only on success, and the quiet-marking stays ordered before the write.

The IP driver should get a matching pair of helpers, one for the socket gate and one for rethrowing socket errors, so both transports report a closed driver the same way. The C++ helper raising MasterNotConnectedException is small enough to duplicate per file. It looks the exception up on `Kolbrand`, so I need to confirm that name exists there.

Tests should cover several cases. A None handle and a closed handle each raise MasterNotConnectedException from send, receive and has-data. An OSError from `in_waiting` or `read` arrives as a SerialException whose `__cause__` is the original error, with `_hasConnErr` set. A SerialException from `write` propagates unchanged and sets the flag. A handle swapped or closed during a read yields MasterNotConnectedException and leaves the flag untouched. A settle failure before the write also sets the flag and sends nothing. Finally, a successful send after an error clears the flag.